The test helpers carry their own copy of the two file-banner titles and the dashed rule built around them. That copy can drift from what the programs really write, so a test could pass against a header no program produces. The helpers also round every pin, obstacle and segment coordinate to single precision before calling the tree checker. Since the checker now works in double precision, this rounding hides close coordinates that the product tells apart. The tests should use the programs' own banner and check trees at full precision.

Today `titleOf` in this helper holds the Minimal Spanning Tree and Steiner Minimal Tree title strings. `banner` wraps the chosen title in a rule of `title.size() - 4` dashes, framed by `# ` and ` #`, above and below. The same few lines also live in the router's `OutFile` and in the tree-text `fileBanner`. So the text the tests compare against is a third hand-kept copy. The router now has one `fileBanner` helper in `router/fileBanner.h`, along with `kMstTitle` and `kSmtTitle`. I'll drop `titleOf` and have `banner` pick a title by form and pass it to `fileBanner`. That way the expected header is built by the very code that writes it, and any change to the wording or the rule shows up in the tests too.

`checkOf` converts each treecore pin, obstacle corner and segment end with `static_cast<float>` before building `Point`, `Rect` and `Piece`. The Python binding's checker path now keeps doubles on purpose, refusing only non-finite input, so that it can tell apart points single precision would merge. If the test helper keeps narrowing, it checks a different geometry than the product does. Two pins a hair apart could collapse into one, and a segment ending just short of an obstacle could appear to touch it. I'll pass the fields straight through. This depends on `Point`, `Rect` and `Piece` now holding doubles, which I still need to confirm in the checker's headers. If any of them is still float, braced initialization from double would fail to compile as a narrowing conversion, which at least makes the mismatch obvious.

Tests should pin down that `banner` for each form is byte-identical to the header the single-net program writes. They should also check that `checkOf` gives different verdicts for coordinates that differ only below single-precision resolution.